The headless window system paints differently from the desktop, so nimbolt-render output and test pictures can differ from what a real window shows. Today every paint call redraws the bounding box of all invalidations. Nothing is painted during timer ticks or after events. The final picture is produced by one paint at the end. On the desktop, a paint redraws only the invalidated rectangles, keeps the rest of the window's pixels, and happens after each event and timer tick. Hidden windows paint nothing, and a window that appears is painted whole. The headless windows should behave the same way, so that pictures reflect real repaint behaviour, including missing invalidations.

Right now a HeadlessWindow tracks one optional m_dirty rectangle. invalidate() records the request in m_invalidations, clips it to the client area, and grows m_dirty to the union bounds. paint() creates the picture on first use with the whole client dirty, and lets the document draw the dirty rectangle directly into the picture. That means whatever the document draws across the whole bounding box lands in the picture, even in parts nobody invalidated. A missing invalidation in a document can never show up, because nothing paints between events and the final paint covers everything that happened. The visibility flag is ignored entirely.

I want to keep the invalid area as a list of rectangles in the order asked, m_invalid, instead of a single union. The document still gets one windowPaint call with the bounding rectangle, as the desktop's paint does. The picture should take pixels only inside the individual rectangles. To do that I draw into a scratch surface: first copy the picture's current pixels over the bounds into the scratch, so anything the document leaves undrawn keeps the window's pixels. Then run windowPaint on the scratch, and copy each invalid rectangle back into the picture. Painting the document once per rectangle would be the obvious alternative, but it would call windowPaint more often than the desktop does, and documents may notice that.

Edge cases come next. A picture created fresh (first paint, or a new size) gets the whole client area as invalid, and the scratch surface has to be created alongside it. If either DC cannot be obtained, whichever was obtained must still be released, so each release is guarded by its own null check. The list must not grow without bound while nothing paints, so past a limit I collapse it to its bounds and keep adding. Invalidations on a hidden window are still recorded in m_invalidations for tests, but they are not queued for painting. setVisible therefore becomes out of line: going from hidden to shown invalidates the whole window.

The system side needs paintWindows(), which paints every shown window, and advance() should paint after each timer fires. nimbolt-render must call paintWindows after load and after each event, but not after Shell.exit, because the loop ends without a paint there. At the end it should take window->picture() rather than painting again. It should fall back to paint() only for a window that was never shown. I will add a picture() accessor for that. The header comments need to describe the new painting model.

Tests should pin several things. Pixels outside the invalidated rectangles keep their old values even when the document draws over the whole bounds. A hidden window's invalidations do not paint, and showing it repaints it whole. Timer ticks repaint. A resize repaints everything. A document that forgets to invalidate shows stale pixels in the final PNG.